In the palette drivers, drawing that combines with the pixels already there (XOR or other non-copy pen modes, image blocks put with XOR, OR, AND or NOT) shows different colours in the window than it leaves on the page. The window holds RGB words while the page holds palette indices. The window should always show what the page actually holds.

Today draw_on_surfaces runs each drawing call twice while the visual page is active, and once otherwise. It draws on window_dc while the visual page is active, then on page_dc. For overwriting calls that is fine. But in palette mode the window surface stores RGB words and the page stores palette indices, so an XOR line or a combining image block works on different bit patterns and the two surfaces drift apart. Running the combining call on the page alone and copying the affected area through the colour table keeps them consistent. To copy only that area I need to know what the call changed on a memory DC. The GDI layer already tracks this for framebuffer DCs through mark_changed.

So I generalise the tracking. DeviceContext gets a RECT* changes pointer. A framebuffer DC points it at its own record. record_changes lets a caller point a memory DC's changes at its own rectangle, starting empty, until it passes null. Framebuffer DCs return false there, since their record must stay. grow_changed then takes a RECT instead of a Framebuffer. I also need get_rop2, returning 0 for a null DC, so callers can tell whether the pen overwrites (R2_COPYPEN) or combines.

Tests should check three things. First, an XOR line in palette mode leaves window pixels equal to the page's colours. Second, an area that records as empty blits nothing. Third, record_changes on a framebuffer DC returns false and leaves its record alone.